The sound test fixture's class registration is hard to read and its type-check predicate returns a raw pointer instead of a real boolean. Make the predicate explicitly yield true or false and tidy the fixture's layout, without changing which sounds the tests register or how.

In defineSound the factory lambda is written inline inside the rt::ClassDefinition braces. It makes an rt::Sound from name, data and mixer, stores it in made, and returns it. The deep indentation that creates is awkward to read. The matcher lambda returns the result of dynamic_cast<const rt::Sound*>, so it leans on an implicit pointer-to-bool conversion. That works only as long as whatever holds the predicate accepts that conversion. A stricter predicate type or stricter warnings would probably reject it, and the intent is clearer with an explicit comparison to nullptr.

I'll pull the factory out into a local named make that captures the same things, and have the matcher compare the cast to nullptr. I'll also split the one-line registryOf body across lines; it still writes sounds.xml and builds an SndAsset against &domain. Behaviour should not change. Existing tests should still pass, and ideally one checks that a non-Sound object is rejected by the matcher.